Records of users, groups and menu entries keep their own private copy of the "compare against the row as read" logic, while master records carry a separate copy of the same idea. When the clerk deliberately reloads the key a record already holds, for example to see what someone else just stored, nothing is read again unless the last read failed or a save was refused. The clerk should be able to ask for a reload that always shows the row as stored. Callers should also be able to tell whether a save or delete was refused since the read. Both kinds of record should behave the same way.

Today this header declares `RowGuard`. It holds the table, key column, noun and compared columns, plus the values kept from the last read or write. It builds the " AND c IS ?" condition with its binds and does the follow-up look that tells "changed" apart from "gone". Each security record owns a guard and passes it into `runOnReadRow`, `refuseStaleRow` and `saveUnchanged`. Separately, `m_readAgain` decides whether `assignKey` reads the held key again. It is cleared in `openRows` on a successful read. The master record does the same job with its own `m_guardColumns`, `m_guardIndex` and read-again flag. So there are two implementations of one rule.

The need comes from the early return in `assignKey`. When the key equals the held one, the row was read fine, and `m_readAgain` is false, nothing happens. A clerk who re-enters the key to get a fresh view sees stale values. That only changes once a refusal has set the flag. There is also no way for a caller to ask whether a refusal has happened since the read. The only trace of one is `m_readAgain`, which is internal.

I will move the row-as-read state into one shared type, `RowAsRead`, in its own header, and use it here and in the master record. Its key is a list of columns, so the master record can pass its identity column. I considered adding a "force" argument to `assignKey` or a reload method on each record. But the key is set through plain property setters, and I don't want to change their signatures. Instead, `readOnPurpose()` returns a scoped `RowAsRead::OnPurpose`. While it lives, key assignments count as loads the clerk asked for, and the held key is read again too. It is `[[nodiscard]]` so that dropping it as a temporary by accident draws a compiler warning. `refusedSinceRead()` exposes the refusal state. The naming of refusals ("The user RAVI") is specific to these records, so the noun, the key column and `rowName` stay on `SecurityRecord`. They are filled through `describeRow`, which also builds `m_row`.

On edge cases: when `openRows` fails, the kept values must be dropped with `m_row.forget()`. Otherwise a later save would compare against a row that was never read. Then `runOnReadRow` only appends the condition when `m_row.holds()`. A refusal must keep the compared values unchanged, so the next try is refused too, until the row is actually read again. Whether the held key is reread after a refusal or after its row has gone now depends on `readsHeldKeyAgain`. I still need to check that this covers the old `m_readAgain` case and not just deliberate loads.

Other code has to follow. The user, group and menu-entry records probably build their guards in their constructors. They should call `describeRow` instead, drop the guard argument from `runOnReadRow`, `refuseStaleRow` and `saveUnchanged`, and stop calling `remember` on a guard. The `check`/`refusal` logic that lived on `RowGuard` has to find a new home, either in `SecurityRecord` or in the shared type, and that still needs a look. The master record's constructor builds its compared list and `m_row` from the identity column. Its `mustReadAgain` delegates to `readsHeldKeyAgain`.

Tests should pin down several behaviours:
- Assigning the held key twice reads nothing.
- The same assignment inside a `readOnPurpose()` scope picks up a change another connection made.
- After a refused save, `refusedSinceRead()` is true and a second save is refused again, until the row is reread.
- After a failed read, a save does not compare against stale values.
- A save over a row changed meanwhile is refused with the changed-meanwhile error naming the row through `rowName`.
- A save with nothing to write over a deleted row is still refused.